In the painted space backdrop, stars show through the planet and its ring. They are scattered over the finished image, so bright points land on the planet's disc and across the near side of the ring, which looks wrong. The planet and ring should hide any stars behind them. Stars should still appear over the sky and the nebula, and everything else about the backdrop should look the same. While in this code, the intent behind the floor, the backdrop layout and the box atlas colours should also be written down briefly, so later edits don't undo those choices.

Right now paintSpace makes one c.shade pass that computes the sky gradient and the nebula band, then the planet, its shading and both halves of its ring, and returns the result. Only after that does addStars(c, 733u, 900, 0.9, SCREEN_SQUEEZE) scatter stars over the canvas. Whatever addStars writes therefore lands on top of the planet and ring as well as the sky. The bug is purely the order of the layers.

The fix is to split the single pass in two. The first pass returns sky plus nebula. Then addStars runs. The second pass reads the pixel already on the canvas with c.at at the truncated x and y, and composites the planet and ring over it in the same way the old code composited them over its local col. Both passes keep the same argument of 2 that the old pass used. I could instead try to mask stars inside addStars, or skip star positions that fall inside the planet. But that would copy the planet and ring geometry into a second place, and the ring's partial coverage would make the mask messy. Layering keeps that geometry in one function.

There is an edge case to check. If the 2 means several samples per pixel, every sample in the second pass reads the same underlying pixel through c.at. That should be fine, since the background is already resolved at pixel level and only the planet's edges need the extra samples. I also need to confirm that shade takes a snapshot or writes per pixel, so that reading c.at inside the lambda doesn't pick up values the same pass has half written. That depends on Canvas::shade and still needs a look. Stars that sit under the ring's translucent parts should dim rather than vanish, and that comes for free from blending over the existing colour.

Beyond that, I'm adding comments only. One notes the floor's rim and why its tiles are light. One explains the layout of the space backdrop and the drawing order. One explains why paintRegion takes four samples per pixel. One explains why the box atlas colours are bright and saturated. The box model's side orientation and the build order of the models get matching comments elsewhere. A test should pin down that, with the fixed star seed, pixels inside the planet's disc match a render made without stars, while pixels in open sky still get stars.